Stop reasons and interrupt kinds in the engine are loose integers and characters. Any number can be stored as a stop reason. A request with a made-up kind such as 'Q' is accepted and half-entered. Tests also write the timer control register and the keyboard queue straight into the machine, behind the core's back. I want both concepts to be proper closed types, while the numeric stop codes and log characters that dumps and the log show stay exactly as they are. Keyboard bytes and timer control changes should reach the machine only through the core. The engine tests need to follow suit.

Today `MachineState::stopReason` is a plain `std::int32_t` filled from an unscoped enum, and `pendingKind` and `InterruptEvent::kind` are bare `char`s. The engine tests show what that allows. They compare against `StopSoftwareHalt`, `'S'` and `'2'`. They call `stopReportText` with literal integers 0 to 6. One case in `RequestInterruptEntersOrDefers` feeds `'Q'` to `requestInterrupt` and checks that it is "entered but leaves PC alone". Nothing stops a caller from storing a stop code that no report knows, or an interrupt kind the controller cannot serve.

I am turning both into scoped enums: `StopReason` with an `std::int32_t` base and `InterruptKind` with a `char` base. The enumerator values stay the old numbers and characters, so dumps and the execution log do not change. Two small helpers, `stopCode` and `interruptKindChar`, give the raw value back at the places that print it. I am not adding a translation table, because keeping the values equal to the printed form means the helpers are only casts. `InterruptKind::None` is `'0'`, which matches the old default of `pendingKind`, so a fresh `MachineState` still prints the same thing.

The second part of the work is why the tests cannot keep poking fields. The engine is going to keep a set of bits saying what makes the next pass more than a plain fetch and execute. Every core function that can make such a condition true has to set its bit. Writing `cpu.TCN` directly or calling `fifoPush` on `machine->input` would bypass that. A timer interrupt or a waiting keyboard byte could then go unnoticed by a fast path. So the tests that enable timer B or type a key will go through core entry points that set the control register and push a typed byte. The reference model in the batch tests may still use the raw queue, since it is the thing being compared against. Other callers that write TCN or push into the queue still need a look, for example the fuzz target's machine builder, which has to switch too.

In this file the updates are mostly mechanical. The stop-reason comparisons become `StopReason::SoftwareHalt`, `OpenBus` and `WaitLineHigh`. The kind comparisons become `InterruptKind::Software` and `External2`. `requestInterrupt` takes enum values. The `'Q'` case goes away, because an unknown kind can no longer be written without a cast, and preserving its odd behaviour would only pin down something meaningless. The rest of that test stays: a newer request replacing a pending one, entering once an instruction completed, and value 0 clearing the channel 1 latch.

`StopReportsForEveryCode` becomes a table where each row pairs a `StopReason` with its expected numeric code and report text. That checks both halves of the contract at once. `stopCode` must still yield 0 through 6, and `stopReportText` must produce the same strings as before, including "Unknown error." for `None` and the two-line WAIT message. If someone renumbers an enumerator, the code column catches it even when the report text is fine.

I also want a small test that the interrupt kinds print as their log characters: `'1'`, `'2'` and `'S'`, plus `'0'` for the default `pendingKind` of a value-initialised `MachineState`. That default is the edge case most likely to drift if someone reorders the enum or changes the member initialiser. The file also needs the interrupts header for `requestInterrupt`.